The command-line tests for morvask-check do not fully check what the checker prints. Wherever a case's expected output is empty, the test skips the stdout comparison. So runs that mix a good or unreadable file with a faulty one (good plus faulty, and the fifo plus faulty case) never confirm that the faulty file's findings appear. The tests also use a process-running helper that is private to them and a temp-file helper borrowed from another test directory. Every case should pin its exact stdout, stderr and exit status, and both test suites should rely on one shared test support.

Right now RunChecker wraps RunProgram from RunProgram.h and returns a TRun with Status, Out and Err. It takes an optional working directory. In OutputAndExitStatus the loop compares Status and Err every time, but Out only when c.Out is non-empty. That guard was probably meant as a shortcut, and it means two different things at once: "no output expected" for /dev/null and NUL, and "don't care" for {good, faulty} and {fifo, faulty}. The second meaning hides a real gap. The mixed runs are exactly where the checker must keep going after a clean file, or after one it cannot open, and still report every finding for the faulty file. None of that is asserted today.

The fix on the assertion side is simple: drop the guard and always compare Output. To do that without pasting the three-line faulty message three times, I pull it into a faultyOut string. It holds the date message for '29.02.07', the line-4 field-count message and the line-5 parameter-count message. Then {faulty}, {good, faulty} and {fifo, faulty} all reuse it. An empty expected string now strictly means the checker printed nothing, which is what /dev/null and NUL should give. I also need to check the missing-file and directory cases. Their stdout should contain only the good file's OK line, with the error on stderr, and since they already spell out their output they keep working under the stricter rule.

On the process side, I want these tests to use the shared Process.h and TempDir.h support instead of the local RunProgram.h and ../checking/TempFile.h. The other test suite is moving to TempDir.h as well. The shared RunProgram takes a scratch directory path as a required argument, followed by an optional working directory. The scratch directory is probably where the captured output is staged. So each test gets its own scratch TTempDir next to dir, and RunChecker now takes the scratch directory first. The result type becomes TProcessResult, with ExitCode, Output and Errors. I prefer a separate scratch directory over reusing dir, because dir holds the files under test, and RelativePathsAndOptionEnd and the Windows path-form test run with dir as the working directory. Any stray file there could distort what the checker sees. For those working-directory calls I call RunProgram directly, with the scratch path and then the work dir, rather than give RunChecker an extra parameter.

The Windows-only tests need their own changes. The file-lock test builds a wide path through the shared path conversion: PathFromUtf8(path) for CreateFileW, and PathFromUtf8(...).wstring() for the expected console text in ConsoleShowsUmlauts. These replace the old Wide helper. The console test used to pass the screen handle as a fourth argument to RunProgram. It now uses RunProgramToHandle with the scratch path, since output that goes to a console buffer is not captured. Because HANDLE, CreateFileW and the console calls are used directly, I include windows.h under _WIN32 myself, inverting the old #ifndef into #ifdef/#else around sys/stat.h. I also add <fstream>, in step with the other suite, whose includes change the same way.

Edge cases to keep straight: the fifo must still be reported as unopenable, but the faulty file after it must still be checked. Likewise a missing file ahead of a good one must not stop processing. The exit status stays 2 whenever any file could not be opened, even if another file is faulty, and stays 1 when files are only faulty.

What the tests should pin down, then, is exact stdout in every case, including explicitly empty stdout, alongside exact stderr and exit code. The mixed good/faulty and fifo/faulty runs carry the most weight, because they show that the checker processes every argument in order and prints all findings regardless of earlier results.